The test fakes header carries a FakeResources class. It duplicates the in-memory program resources that host tools already use. We want one in-memory ProgramResources implementation shared by tests and host tools, so the two cannot drift apart and tests exercise the same code.

Today the fakes header declares FakeResources. It derives from ProgramResources and keeps packages in two maps, one keyed by name and one by integer id. Its FindPackage overloads return a pointer into the stored vector and the size, or false when nothing matches. The host tools include a memory_resources header from the host platform folder, which probably does the same job. So there are two copies of one idea. The fix is to move that memory-backed implementation into the shared platform folder and delete the fake, rather than keep both or have the host tools depend on test code.

Once FakeResources is gone, the fakes header no longer needs program_resources.h, and its FindPackage bodies leave the fake file system source too. InstallFilesTest switches to MemoryResources, and the host tool's include path changes. Other users of FakeResources still need a look. MemoryResources must keep Add by name and by id. Tests should confirm that a known name or id returns the exact bytes and size, and that an unknown one returns false.